Giving the preview panel's video surface its own native window currently makes every widget above it, up to the top-level window, native too. Only the video surface should be native, so the rest of the UI keeps Qt's normal lightweight painting and behaviour.

In the TPreviewPanel constructor, VideoWindow gets Qt::WA_NativeWindow so the DVD playback can render into a real native handle. By default Qt satisfies that attribute by also making every ancestor widget native. That is probably more than the playback needs. It can cost extra native windows, possible flicker and different painting for the panel and its parents. Setting Qt::WA_DontCreateNativeAncestors on the same widget keeps the native handle confined to VideoWindow. The alternative is dropping WA_NativeWindow and asking for winId() later, but that also creates native ancestors. The attribute is the direct fix. The existing black autofill background stays as it is.

A test should check that VideoWindow still has a native handle and that the panel and its parents do not. Playback should also still attach to it. I'm also rewrapping the over-long Dialogs::Message call in bbtnPlayClick to the narrower line width now used elsewhere.